The LPR configuration data and options records currently go through the generic lenient record deserialization. I want stricter loading, so that malformed or non-matching bytes are reported as a failure instead of being accepted quietly. The header should also say clearly what Deserialize does to the existing values.

Right now TLPRConfigurationData::Deserialize and TLPRConfigurationOptions::Deserialize both go straight to TRecordSerialization::Deserialize. The header states only that they return bool, with no word on what happens when the bytes are wrong. I plan to route both through sentrova::events::DeserializeRecordStrict. I'm using that existing helper rather than adding per-field checks inside these two classes, so the strictness rule lives in one place and matches other records. I still need to confirm how strict it really is.

The header comments have to state the contract the strict path probably gives. It reads over the current values, not from defaults. It returns false for bytes that are not a parameter set, and false for a field that fails to read. Fields read before the failing one keep their new values, so a false return can leave a partly updated object. Callers that expected all-or-nothing behaviour should be checked. For the options record I'll point to the data record's comment instead of repeating it. Tests should cover three cases. A round trip of Serialize then Deserialize should return true. Foreign bytes should return false. A payload that fails mid-way should show the earlier fields updated and the later ones untouched.